A delegate called by a data context's read or write may, during that call, unregister or replace itself, do the same through a nested write, or drop the last reference to the context. Each such delegate must stay alive until its own call returns. This must not add a counted reference to every read and write, and the context must keep working after a setter throws.

Today ReadValue and WriteValue get the delegate through FindDelegate and call GetValue or SetValue on it. The call can reach back into the context: UnregisterDelegate erases the entry, and RegisterDelegate overwrites entry.Delegate. Whether the pointer returned by FindDelegate keeps the delegate alive during the call, and what that costs, still needs a look. I want the guarantee to come from the context itself, not from holding a reference for each call. So I plan to look the delegate up as a plain reference and start an RAII call scope. Only the outermost call owns a frame. While a frame exists, anything that unregistering or replacing would drop is moved into that frame, and the vector is only allocated the first time it is needed.

The hard case is the context being released mid-call. The destructor then marks the frame ContextGone and retires all its delegates into the frame. The scope must not write FCall on a context that is already gone, and ReadValue and WriteValue must not touch members after the call. Nested scopes leave the frame alone. A setter that throws still unwinds the scope. The tests should cover removing itself, replacing itself, removal through a nested write, a getter that removes itself, a throwing setter, and releasing the context from a nested write. Each lambda whose delegate may be freed during its own call captures a heap-sized string so that AddressSanitizer catches any use after free.